Filling an ID3v2 tag at the start of a file can change more than the texts we set. The tag is parsed and re-rendered as a whole, so other frames may be lost or altered, a 2.2 tag is turned into 2.3, and leaving artist, album, year or comment empty deletes that frame. A tag fill should change only the texts it sets and keep every other frame exactly as it was. When that is impossible, or the tag is damaged, the file should stay untouched and the caller should learn why. A year that the tag's version cannot hold should be kept, with a warning.

Today the writer hands the tag bytes to TagLib. A small HeadFile over a byte-vector stream lets TagLib parse them without touching the real file. The texts are set on TagLib's tag, and the rendered result goes back in place through ReplaceHead, which moves the rest of the file by the size difference in kMoveChunk pieces. TagLength reads the header's four 7-bit size bytes and adds 10 for a version 4 footer. The header documents the results of this: a 2.2 tag becomes 2.3, an empty text removes its frame, and the only promise about other frames is that they are "kept". That promise is only as good as TagLib's round trip. Frames it does not model, frames carrying flags or unsynchronisation, and everything in a 2.2 tag after the upgrade can come back re-encoded, changed or gone. Nobody checks the result.

So I want to stop rendering through TagLib and split the tag myself. A Frame holds an id (three characters in version 2, four otherwise), its two flag bytes, and its data with unsynchronisation undone. The frames the fill sets are replaced or added, and every other frame is copied with its id, flags and data unchanged. The tag keeps its version, and a file with no tag gets 2.3. Keeping TagLib and comparing afterwards would only detect the loss, not prevent it. The rendering is exactly where the loss happens, so the frames have to stay under our control.

I want the decision to be a pure function of the tag bytes. RewriteID3v2Tag takes the head as a span and returns an ID3v2Rewrite: a reason the tag is kept (None, Damaged, FrameLost with the frame id), a YearKept flag, and the new tag bytes. Before it gives the tag out, it reads the new tag back and checks that every untouched frame survived, which is what FrameLost reports. Keeping this apart from the file means tests and the fuzzer can exercise it directly. WriteID3v2Tag then returns an ID3v2WriteResult holding Saved and the rewrite with its Tag emptied. ID3v2KeptText builds the user-facing message, and kYearKeptWarning covers the year case. ReadID3v2Head now comes in from a separate head header. I still need to check where the length and restore helpers end up.

There are several edge cases. Unsynchronisation can apply to the whole tag through header flag 0x80, or per frame in version 4 through format flag 0x02. An extended header sets flag 0x40. A version 2 tag uses flag 0x40 to mean compression, which should probably count as damaged. A version 4 footer must be handled. The tag body cannot exceed 2^28−1, the most four 7-bit bytes hold. Version 2.3 holds only a four-digit year, so any other typed year leaves the tag's own year in place and sets YearKept. Empty artist, album, year or comment now leave the file's frame alone rather than delete it, as an empty track already did, while the title is always set. When the new tag fits in the old one's length it is padded to exactly that length, so the audio does not move. When it grows, kGrowthPadding of 2048 bytes is added so the next fill fits in place.

Callers move from a bool to .Saved. That covers FillTag, the fuzzer and the existing tests. FillTag currently throws away the reason for a refusal and the year warning. It probably should pass ID3v2KeptText and kYearKeptWarning on to the user, and that needs a look.

Tests should check the following. A tag holding a frame the fill does not set, such as TXXX, keeps that frame byte for byte. A frame that cannot be kept is refused with its id and leaves the file unchanged. A damaged tag still gives Saved false with identical bytes. A 2.2 tag stays 2.2. An empty artist leaves the existing artist frame. A five-digit year in a 2.3 tag sets YearKept and keeps the old year. A tag that fits keeps its length and the audio offset. Writing the same texts a second time leaves the file alone. The fuzzer's rule that a refused write changes nothing still holds.